If anything in the render pipeline yields a NaN or infinite sample, it goes straight to the audio device and into the spectrum meter. Once it is there it can keep spreading, because voices, reverb and the time stretcher carry state from one buffer to the next, so playback can go silent or broken until a restart. The engine should never output a non-finite sample. It should recover by itself on the next buffers and expose a count of how many such samples it caught, so the problem is visible.

Right now Engine::render loops over chunks through renderChunk and then passes the finished buffer straight to spectrum_.feed and transport_.publish, with no check on the values. Requests are meant to be clamped where they are made, but one bad value can still produce a NaN. Stateful stages such as reverb, voice effects and the stretcher then feed it back into later buffers. I could chase every possible source, but one backstop at the exit is easier to reason about. So I am adding a private guardOutput(out, frames) and calling it after all chunks are rendered, before the spectrum sees the buffer.

The guard walks all 2*frames interleaved samples, replaces each one that fails std::isfinite with 0, and counts them. When the count is non-zero it adds it to a new relaxed atomic nonFiniteSamples_, exposed through a public nonFiniteSamples() getter next to the other callback counters. It also clears whatever carries state: it stops the instruments, resets voice effects, clears the reverb and, if the mixer is stretching, restarts the stretch at the current song frame and tempo. Without that reset the next buffer would be poisoned again. When every sample is finite, the guard returns before touching anything.

I am also updating the header comments. setTrack takes a private copy, so the file can change afterwards. setNotes and setTicks drop entries whose time or length is not finite; that filtering is worth checking in the implementation. Tests should feed a NaN into the output and check four things: the buffer comes out all zeros at those positions, the counter goes up by exactly the number of bad samples, the buffer after that is finite, and a clean render leaves the counter at 0.